The triangle element's local matrix and load vector are about to be assembled from per-kind reference tables. Each element then only applies the map's constant J⁻ᵀ and 1/d to values precomputed on the reference triangle. Nothing today checks that this assembly gives the same system as integrating the bilinear form entry by entry on the physical triangle. That check is wanted for every kind (orders 0 to 9) and for awkward shapes: reversed orientation, skewed, needle-thin and tiny triangles. Without it, a wrong metric term, a sign of d, or a misplaced interior index could go unnoticed.

The element build is moving to a table-driven scheme. For each kind P, the vector parts and rots of all basis functions are evaluated once on the reference triangle under the identity map. Four symmetric planes are summed in long double: V^xx, V^yy, V^xy+V^yx and R. An element's stiffness then becomes |d| times a combination with M = GᵀG plus R/|d|. This is fast, but the algebra that moves the metric out of the quadrature sum is also where a mistake would hide. It might be a missing symmetrisation of the xy term, |d| used where d belongs, or a flux rot not divided by the signed determinant. The existing structure tests check shape and orientation behaviour, not values against the form itself.

So I want an independent reference that computes the same system the naive way. I run DispBasisIter and FluxBasisIter directly on the physical map from element_map, so the iterators themselves apply G to gradients and flux vectors and 1/d to rots. I collect each function's local index, whether it is a flux function, its x and y parts and its scalar (value or rot). Then I sum every entry in long double with the rule weights and multiply by abs_det. The flux-flux entries are c1·vec + c2·rot. The mixed entries are −c0·vec and the displacement-displacement entries are c0·vec. The load is m·v for flux rows and f·value for displacement rows, with f and m constant. Entries go into the full layout through full_slot, so the comparison is against full_system(p, blocks, loads) and needs no knowledge of the block split.

I could instead reproduce the reference-table formula in the test. That would only re-check arithmetic against itself. The point is to avoid reference tables and any fixed summation order, so the test exercises the claim that the rule integrates the products exactly and the two routes agree up to rounding. Building from the iterators on the physical map is the natural independent path the code already offers.

For shapes I pick one triangle and the same one with B and C swapped, which flips the sign of d. I add a needle (height about 0.01 against length 1), which makes J⁻ᵀ strongly anisotropic, and a tiny triangle of size around 10⁻², where 1/|d| is large and the c2 rot part dominates. Constants c = {1.3, 2.9, 0.7} are all nonzero so no term can vanish unnoticed, and m has mixed signs. The flux iterator needs its edge start at 3(P+1) and its interior start at −(1 + P(P−1)/2), matching what the kind tables use. If those offsets disagree, full_slot will misplace rows and the test will catch it.

The tolerance is relative: 1e-13 times the largest absolute entry of the wanted matrix, and likewise for the load vector. Per-entry relative bounds would fail on entries that cancel to near zero. The needle and tiny shapes make entry magnitudes span several orders, so scaling by the max is the honest bound for accumulated rounding. with_kind dispatches the runtime p to the template parameter, and SCOPED_TRACE records the kind and the A, B vertices so a failure names its case.

The test should pin down that, for every p from 0 to 9 and each shape, every stiffness entry and every load entry of build agrees with the entrywise form. It should also confirm the row and column counts match, which comparing over want's dimensions does not cover, since extra rows or columns in got go unchecked. Nothing else in this file needs to change.